The test fake adapter cannot open a list window: it answers every request with nothing. That means no test can check how a list run looks to the user. Tests cannot see the rows, the progress and summary lines, or the Stop button greying out. They cannot tell what a screen reader was told, what went to the clipboard, or whether ticking stops once the run ends. I want the fake to open list windows that record what the core draws in them. Tests should be able to read a row's cells, drive the run's ticks to completion, and inspect windows that have since closed.

Right now FakeAdapter::OpenListWindow returns nullptr. The Qt adapter is also gaining a real list window, and the core seems to be growing a list view that opens one and ticks it a few times a second. The fake is what the scenario tests run against. Without a working list window there, every list feature goes untested outside Qt.

I'll record each window's state in a plain FakeList struct that tests read directly. It holds the look, the row count, the redraw count, summary, progress and failure flag, three button captions and enabled flags, announcements, the selection, the clipboard, and the tick interval. The ListWindow that the core owns is a thin wrapper holding a shared_ptr to that record. I use shared ownership because the core destroys its window when the user closes it. The test still needs to look afterward, so FakeAdapter keeps every record in a `lists` vector, closed ones included. The wrapper's destructor nulls `events`, and `open()` reads that. This stops a tick from reaching into a ListWindowEvents that may be gone. Captions start from look.buttons, bounded by kListButtons. Enabled starts true for all three.

Two helpers keep tests short. Row() asks the events for each column's cell, the way the view would draw them. TickUntilDone() sleeps a little and calls Tick() while the window is open and ticking. It gives up after a limit, 20 seconds by default, so a stuck run cannot hang the suite. The header needs chrono and memory. Tests should pin down that Stop greys out and ticks stop when a run finishes. They should also check that closing the window clears `events`, and that announcements and clipboard contents are recorded.